Copying a ledger to a server and back loses the newer tables, the save keys and the statement row identities. A copied ledger then stores a save again, or stores statement rows it already has. Copies should carry these tables, and the copy's check should count them.

LedgerSummary now holds users, lists, records and a checksum. Equality looks only at those three counts and the checksum, and isEmpty only at the three counts. CopyLedger compares the summary of the source with the summary of the copy, and it refuses a target whose summary is not empty. Rows in the later tables therefore count for nothing. A target holding only save keys would pass as empty, and a copy that dropped them would still compare equal. I am adding one extensionRows count that covers all the later tables together. It stays one number rather than one per table, so the struct does not grow each time a table is added.

Both operator== and isEmpty must include the new count. A ledger from before these tables reads them as empty, so its copy gives zero as well and the two compare equal. The summarising and copying code has to walk the list of extension tables the same way. A test should check the count for a new source (3) and for an old one (0). It should also check that keys and row identities still count as known after the copy to the server and back.